Opening the download history is slow when stored thumbnails are large. The listing loads every thumbnail's full data URL, even ones of several megabytes that it will not show. The history should list quickly and never read an oversized thumbnail, while readable ones still appear.

Today the listing selects thumbnail_data_url with the other columns and reads each one through Statement::column_text. That pulls the whole value into memory and checks it as UTF-8, however large it is. I want to read only a thumbnail within kThumbnailDataUrlLimit and learn the size before loading any bytes. So the Connection header gets value_up_to(table, column, rowid, limit), which opens the value as a blob, compares its size with the limit, and returns an empty optional when it is too large. I can't simply filter by length() in SQL and keep the column: the select would still step through the large value, so here it selects only typeof().

The caller then has to give the same errors the statement readers give, a wrong type or invalid UTF-8. For that I am moving those messages out into free functions, column_type_error_text and invalid_utf8_text, which both sides call. The caller also needs the row's rowid, and writes should probably clear an oversized URL. A test should show that small JPEG data URLs still list and that an oversized one comes back as "".